When a text field holds malformed UTF-8, such as a lead byte with no continuation bytes after it, the blinking cursor is drawn in the wrong place. A stray lead byte makes the cursor skip over the characters that follow it. A lead byte near the end of the text makes the cursor code read past the end of the buffer. The rest of the layout already counts a stray lead byte as one character. The cursor should follow the same rule, so it lines up with the drawn text and never reads beyond the text.

Today `_guiCursorScreenRect` finds the cursor's x position by walking `pos.column` characters from `lineStart`. It gets each character's length from `utf8CharacterClassify(lineStart[to])`, which looks only at the lead byte. Take the bytes 'a', 0xC3, 'b', 0xF0. The 0xC3 is read as the start of a two-byte sequence, so the walk swallows the 'b' as well. The 0xF0 is read as a four-byte sequence, so `to` runs three bytes past the end. That offset then goes to `layoutMeasure`. The comment says the caller guarantees that `pos.column` characters exist, but with malformed text that guarantee says nothing about byte offsets.

The scrolling code in `_guiTextFieldPresent` already advances with `charLen(text.data, skipBytes, text.length)`. That function takes the buffer length and probably treats a lone lead byte as a single byte, as the rest of the layout does. So the cursor walk disagrees with the layout it sits on. The fix is to step with `charLen` too, bounded by a length, and to stop the loop once `to` reaches that length. Trusting the column count alone is not enough.

I'll move the walk into a static helper that takes `lineLength`, and keep `_guiCursorScreenRect` as a thin wrapper that passes `UINT32_MAX`. Its existing callers keep the same signature, but they also get `charLen` stepping. I still need to check whether anything relies on the old classification. In `_guiTextFieldPresent`, both the single-line path and the multi-line path call the bounded helper. There I work out the line's byte offset once and pass the remaining length of `text` or `shown`. That remaining length covers the rest of the buffer, not just the line. That is enough, because the column count still ends the walk at the right character, and the point is only to keep the walk inside the buffer.

There is one subtle edge case. The old code used `skip >= pos.column` to decide whether `from` should collapse to `to`. Once the walk can stop early, the number of characters actually walked, `c`, can be smaller than `pos.column`. If `skip` falls between the two, `from` would never be set and the measurement would wrongly start at 0. Comparing against `c` instead fixes that. The scroll loop counts `skip` with `charLen` as well, so `skipBytes` and the helper's `from` now agree on the malformed bytes.

The test should hold the bytes 'a', 0xC3, 'b', 0xF0 in a buffer of exactly that size, so any over-read lands outside it. It should make the field active and advance frames until the cursor is in its visible phase. Then, for each column from 0 to 4, it should check that exactly one cursor rectangle is drawn at x = 8 − 1 + 10 × column. That pins down that each stray byte counts as one character, including the trailing 0xF0 at the very end.